Checking that a template file really is a database of this system is written out twice: once in the transfer run's target preparation and again in the upgrade run's data-folder check. The two copies differ slightly. The check should live in one place, so both runs validate templates the same way.

Today PrepareTargetDatabase calls a file-local CheckTemplateDatabase. That helper builds a TDAODatabase, sets it read-only, points it at the template, then opens and closes it. When the file is not a database, the open raises the database layer's error, which names the file, and this happens before CopyFileWithProgress copies anything. TUpgradeRun::CheckDataFolder repeats the same steps on TemplateText() but never calls Close, so the open object is left to its destructor. The check is really a statement about the database layer, not about either run.

I could expose the anonymous-namespace helper from a shared header. A static member on TDAODatabase fits better, because it sits in the same class as Open and keeps the "raises this layer's error" promise in the class's own comment. Both callers then make the same one-line call. The upgrade path now also closes explicitly, and the order of its existence checks stays as it is. A test should confirm that a non-database template raises an error naming it and that nothing gets copied. It should also confirm that a valid template passes and is released.